The settings test that checks a path either reads back exactly as saved or is refused is off at its length boundary on Windows. Its "longest accepted" path there is longer than a full line allows. The boundary cases should sit at the real limit on every platform.

Today APathReadsBackAsSavedOrIsRefused builds longest as root plus 186 'a' characters, and tooLong as root plus 187. The comment says a line holds "gamedata = " and 187 bytes. On POSIX the root is "/", so longest comes to exactly 187 bytes, as intended. On Windows the root is "C:\\", three bytes, so longest is 189 bytes and tooLong is 190. The case meant to be the largest accepted path is actually over the limit. The Windows root also uses a backslash, where the rest of the test probably expects forward slashes. I use "C:/" to match, though how the writer handles a backslash still needs a look.

Rather than tuning a fixed count for each platform, I derive the padding from the root: 187 minus root.size(). longest is then always 187 bytes, and tooLong is simply longest plus one 'a'. This keeps both cases pinned to the exact edge no matter how long the root is. The expected line written for longest should then fill the line exactly, and tooLong should be refused with a message.